The tray calendar has no way to exchange notes with other calendar programs. It cannot import or export iCalendar files from its popup menu, and it cannot show holidays from a read-only .ics file. Both are wanted.

If a configured calendar file cannot be read, the user should see one error explaining why. It must not repeat on every repaint, and the calendar should keep working without that file.

When the alert style is set to desktop notifications but no notification service is available, today's alert should still appear, as the ordinary alert box instead.

Today the main form's popup menu holds Preferences, About..., a separator and Close Zorvell, and the design test pins exactly that list. The new work gives the menu an import/export group, places read-only calendar files under the calendar, and adds an alert style setting that can route the daily alert to a notification. I am extending the main form test to cover these. The expected menu becomes Preferences, About..., separator, Import iCalendar..., Export iCalendar..., separator, Close Zorvell. Preferences stays the default action, and each caption keeps its keyboard mnemonic.

Reporting broken files needs the most care. The calendar probably loads a read-only file lazily, when a paint first needs its days. An error box raised from inside a paint event would be modal re-entry in the middle of painting, which is asking for trouble. So the report should be queued and shown once painting is done, and only once per file, because every later paint would otherwise find the same failure. To observe the boxes without blocking, the test uses the message box override from app/MessageBoxes.h. It records each call, checks that the kind is Error, and collects "title: text". I write a file containing "no calendar here", name it in CalendarFiles in the settings, and check that ReadOnlyCalendars()->Files() returns exactly that path. Then I grab twice and use QTRY_COMPARE to wait for exactly one box. Its wording is pinned: title "Calendar files", text "Cannot read the calendar "path": it is not an iCalendar file." After that I change month, grab again, wait briefly and confirm the count is still one. That proves a fresh paint of other days does not repeat the report.

For notifications, the alternative would be to make the notification path fail quietly. That would lose today's alert with no sign at all, so falling back to the alert box is the better outcome. The test sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so no session bus, and so no notification service, can be reached. It writes ShowEventAlerts Yes and AlertStyle Notification and checks that AlertStyle() reads back as Notification. It then sets a note for 2026-03-14, which is presumably the fixture's fixed "today", calls ShowTodayAlert, and expects the modal closer to count exactly one alert. Whether the form finds the missing service synchronously still needs a look at the notifier. If it only learns of it asynchronously, this count could race.

Other things have to move alongside this. The settings tests need the new week-number and calendar-file values. Older settings files that lack these tags must come back with them switched off. SaveSettings gains an alert style argument. The iCalendar import and export code is new, and so is the hint order that puts holiday summaries above the day's note.

What the tests must pin down is therefore the menu order, exactly one error with exact wording and no repeat after a month change, and the fallback producing exactly one alert box when no service is available.